The "Sent"/"Received" tab bar at the bottom of the main screen stretches its tabs across the whole window width. That looks odd and wastes space. The tabs should keep their natural size, sit at the left with a small inset from the edges, and leave the rest of the row empty.

Right now TabSet1, a QTabBar with the RoundedSouth shape, goes straight into the main vertical layout. The layout gives it the full width. QTabBar's expanding behaviour then spreads the two tabs, "Sent" and "Received", across that width, so each tab becomes a wide strip. Turning off expanding on its own may not be enough, because the bar still fills its row and the layout decides where the tabs end up. I'll call setExpanding(false) so the tabs keep their natural size. Then I'll wrap the bar in a small QHBoxLayout with a trailing stretch, so the bar hugs the left edge. A 4-pixel left and right margin on that row insets it slightly, with no vertical margins so the spacing above and below stays as it is.

Signal wiring to TabSet1Click is unchanged, and the status label still follows in the same vertical layout. A manual check should confirm that the tabs keep their natural width when the window is resized, and that switching tabs still fires TabSet1Click.